When a durable replacement of the config file is killed or cut by power loss, its "<name>.qorv-XXXXXX" temporary stays beside the file for good. Only manifests get cleaned today. The config writer should clear such leftovers too, so crashes leave no stray names behind.

Today ReplaceFileDurably writes the new content beside the target as the path plus kReplacementInfix plus six letters or digits, then renames it into place. If the process is stopped before the rename, that temporary stays. RemoveUnfinishedManifests already sweeps such names next to the manifest, but its match only checks the prefix, so any longer name beginning with "<name>.qorv-" also goes. ConfigEntryList::Write does no sweep at all, so the launcher's config folder collects leftovers. I plan to lift the sweep into a shared RemoveUnfinishedReplacements beside ReplaceFileDurably and declare it in the header after kReplacementInfix. It will also require the name to be exactly the prefix plus six characters, so unrelated files that happen to share the prefix are left alone. RemoveUnfinishedManifests then just calls it. If the folder can't be listed, it does nothing.

The sweep is only right under the lock that orders replacements of that path. Otherwise it could delete a temporary another writer is still filling. In Write I'll call it after the ownership check and before ReplaceFileDurably, with a comment that the caller holds the file's lock; that claim still needs a look. For the crash-state test, every name outside the target tree should be one that either the before or the after state has. The launcher must list a real templates folder so the config write is actually exercised.